The language code keeps its own copies of helpers that other parts of the program also define. It has a private case-insensitive SameText, and ApplyLanguage has its own table of language menu item names (PM_English … PM_French). The Qt host and the menu builder repeat that same table. If one copy changes and the others do not, the menu and the checked item fall out of step. Each of these should be defined once and shared.

This file defines SameText in its anonymous namespace. It compares lengths, then compares the two strings character by character through std::tolower on unsigned char. The command-line tool has an identical lambda for its genre lookup, and the shared text header now provides SameText. So I drop the local copy, include text/Text.h, and let the existing callers here resolve to the shared one. I need to check that the shared version is also ASCII, case-insensitive and length-exact, so language keys match exactly as before. ApplyLanguage builds a static list of the five menu item names and indexes it with code, falling back to LangEnglish when code is above LangFrench. I keep that clamp but index the shared LanguageItemNames array, which sits in the header next to VersionCaption.

The other copies need to change with it. The Qt host's CheckLanguageItem should loop over the shared names, and CreateMenus should name its actions by tag from the same array, with a static_assert that the two sizes match. A test should check that each language code checks its own item, that a code above LangFrench checks PM_English, and that SameText still matches keys regardless of case.